The rendering thread reads a unit's bus count and whether that count can change. Today each of those reads takes a mutex, so a render callback can block behind a control thread that is changing the bus count. These reads should never block while rendering, and concurrent changes must still be seen correctly.

Right now every accessor on AUAudioUnitBusArray except maximumCount() takes a lock on mutex_. That includes count(), isCountChangeable(), setBusCount() and setCountChangeable(). The render path is moving to lock-free reads elsewhere, such as the try_to_lock use in beginRender and the device tick that no longer locks. Against that, a lock on a simple count read stands out. Each field is independent and fits in a word, so I am replacing the mutex with atomics. count_ and countChangeable_ get release stores and acquire loads. maximumCount_ becomes const because nothing writes it after construction. The header can then drop <mutex> and <functional>.

One edge case changes. setBusCount now checks countChangeable_ and then stores count_ as two separate steps. A concurrent setCountChangeable(false) could land between them and let one last count through. That race is acceptable here because neither value depends on the other for correctness. Tests should pin down the existing limits. A count above maximumCount_ is rejected. A change on a non-changeable array is rejected. count() reflects a successful set.